Asking the editor whether the stored body is in encrypted form currently rescans the body text every time. For a large body that means reading all of it on the UI thread, even though decoding has already examined it, sometimes on a worker. The answer should come without that repeated full read.

Right now `fStoredEncrypted` calls `mItemBody::fIsEncryptedBody(m_row.data)` on every call. For a large body that reads its whole text. But `fBodyToShow` already handles that same stored string when it decodes, sometimes on a worker through `m_decoded`. So I have it record `encrypted` in `BodyToShow`. `sPutRowInFields` then keeps that flag in `m_encrypted`, along with a copy of the row data in `m_encryptedOf`.

`fStoredEncrypted` returns the cached flag only while `m_row.data` still has the same `constData()` pointer and size as `m_encryptedOf`. The copy shares the buffer, so this comparison is cheap. Because the cache holds a reference, the buffer cannot be freed and its address reused by a different body. Any replacement or detach of the row data misses the cache and falls back to the full check. I prefer this to comparing the text, which would read the whole body anyway. A test should cover three things: an encrypted body reports true and a plain one false after being put into the fields, and a changed row body is rechecked rather than answered from the stale flag.